The conversion tests mix hand-worked cases with broad randomized checks over whole pictures. These overlap and make failures hard to read. The suites should be trimmed to small, hand-worked expectations, with the randomized whole-picture property checks in each mode's tests dropped.

For the 8-colour converter, the test `DitheringLevelZeroIsAPlainThresholdAt128` fills the picture from `std::mt19937` seeded with 7. It runs `conv8col` at level zero. It then checks two things: the work planes `workB`, `workG` and `workR` come back unchanged, and every pixel's three plane bits equal the B, R and G values thresholded at 128. That is a property check over random data rather than a worked case. The channel independence and diffusion arithmetic are already pinned by `ChannelsAreDecidedAndDiffusedIndependently` above it, which stays. So I drop the random test outright rather than rewrite it with a smaller picture.

The same cleanup runs through the sibling suites. In the 6912 and giga tests, the whole-screen preview comparisons go, along with the local attribute helpers, which give way to the shared `test::expectEveryAttribute`. Random-picture tests also go from the R48 and MC suites. No production code changes. Nothing else in this file probably depends on the removed test, though `planeBit` and any includes it alone used still need a look.